The program can only reach the reference service at its built-in default root. A user or tester who runs the service elsewhere has no way to point the program at it. They want to name another service root in a plain file beside the executable, with the default still used when the file is missing or unusable.

Right now addresses come only from forService, given a base such as DefaultServiceBase. Nothing lets a deployment override that root without rebuilding. I'll add a static on ServiceAddresses that takes a file path. It opens the file as text, skips blank lines, and uses the first non-empty line, trimmed, as the root. That line is accepted only if it starts with http:// or https://. Otherwise, or if the file can't be opened, it falls back to forService on DefaultServiceBase. Each readLine is capped at 4096 bytes so an odd file can't pull in a huge line. I keep the file to one line of plain text and don't use a settings format, since all it needs to carry is one root. The file is named by ServiceConfigFileName next to the executable. Whoever builds the addresses at startup should probably call this, and that call site still needs a look.

The edge cases are a missing file, an empty file, leading blank lines, surrounding whitespace, and a first line with no scheme, which I treat as invalid and do not keep searching past. Tests should cover each of these, and should check that an https root keeps its scheme in the directory and publicAddress it produces.